When the main window opens under a window manager that has not yet reported its frame size, the window is placed as if it had no frame. The manager then adds its title bar and borders around it. The framed window can end up partly off the screen, or larger than the space available, and it stays that way. The window should always fit on the screen with its frame included, even when the manager is slow to report the frame. The remembered size from the last run should still be honoured.

Today placeOnScreen asks X11Windows::frameExtents for the manager's frame once. If that returns nothing, it falls back to empty margins. It then computes the minimum size from the available geometry less the frame, reads the stored size from QSettings under kSizeKey, and calls setGeometry with firstGeometry. That is a single shot. A busy window manager that has not yet set the frame extents when the window is first placed leaves us sizing for a frameless window. Once the frame appears, the outer rectangle overshoots the available area. Nothing ever corrects this.

My plan is to note when the first placement had to go without a frame, and to place the window again once the frame is known. Querying frameExtents again in a timer would be a guess about timing. Qt already tells me when the frame arrives: once the manager reparents the window, frameGeometry differs from geometry. The margins fall out directly as the differences of left, top, right and bottom between the two rectangles. So I split the sizing into placeWithin(frame), which sets the minimum size and geometry. placeOnScreen calls it with whatever frameExtents gives and records m_placedWithoutFrame when that was empty.

The stored size has to be read once, before anything moves. resizeEvent writes size() back to kSizeKey while the window is visible. The first, frameless placement could therefore overwrite the remembered size before the second placement reads it, so I keep it in m_savedSize. The triggers are moveEvent, resizeEvent and an Expose event on the window handle. Expose matters because by then the window is on the screen and framed, and a manager might frame it without any geometry change that Qt reports as a move or resize on the widget. The handle exists by show at the latest, so showEvent installs the event filter on windowHandle() when a second placement is still owed, and eventFilter reacts to Expose from it. placeAgainOnceFramed returns early unless the flag is set and the two rectangles differ, and it clears the flag before placing again. The setGeometry inside placeWithin fires move and resize events, and the flag stops that from recursing. It also keeps later user moves from snapping the window back. One edge remains: a manager that never frames the window leaves the flag set forever. That is harmless, since the frame and inner rectangles stay equal and nothing happens.

The header needs the new overrides and members, plus QMoveEvent and QWindow includes here. The on-screen tests run against a real server and manager, where mapping and focus lag. Their waits probably need longer timeouts, and a menu should be waited on until it is exposed before clicking into it.

A test should pin down that, under a manager that frames late, the final frameGeometry lies within the screen's availableGeometry. It should also check that the stored size survives the replacement rather than being replaced by the frameless interim size.